Two test assertions in the LinkWrites tests are wrapped in a way that does not match what the project's formatter produces. The vector literals of expected warnings are hand-split after the opening brace. Reflow them to the standard formatting so a formatter check passes, future formatting runs leave them alone, and reviews of real changes are not cluttered by whitespace churn.

I am looking at two assertions. One is in VersionIniThatCannotBeWrittenIsAWarningOfTheOpen and compares opened->warnings. The other is in LogThatCannotBeWrittenIsAWarningOfTheTransfer and compares r.warnings. Both build the expected std::vector<std::string> with a break right after the brace and a deep hanging indent. This is probably not how the formatter lays these lines out, so running it would rewrite them. I want them to read the way the formatter's output does.

For the version.ini case, I keep the first argument on the EXPECT_EQ line and move the whole parenthesized vector to a continuation line aligned under it. The log message is longer, so that layout still overflows. For that one I break right after EXPECT_EQ( and put each argument on its own indented line. The test's behaviour does not change: same strings, same comparisons. Nothing else needs touching, and no new test is called for.